The movie page plays one clip after another in the same display panel. Today the tests only check that one clip and then the next draw video. Nothing confirms that a long run of clips keeps drawing into that panel and keeps sending the end-of-clip notice each time. A regression there would leave the movie page showing a black panel, or waiting for a notice that never comes, partway through a sequence. I want coverage that plays many clips in turn in one native panel and checks every one. The default run should stay short, and a much longer soak should be possible by hand through an environment variable.

The existing playback tests open a clip in a panel, play it, pause it, and count distinct colours in a region to prove a picture is there. `VideoIsDrawnInTheDisplayPanel` goes as far as a second clip. That does not cover the movie page's real pattern: many opens in a row against one display. Problems that only appear after several reopens would go unnoticed. Examples are the backend losing its window binding, a stale surface, or a missed notify after reuse.

I'll add a test that builds an `MpvBackend` and asserts `ShowsVideo()`, since `KESTREL_MEDIA_OUTPUT` can turn video off. It wraps the backend in a `TMediaPlayer` that counts `OnNotify` calls in `notices_`, and creates a small black `QWidget` with `Qt::WA_NativeWindow`. It waits until the panel is exposed and then calls `SetDisplay`. It skips unless the platform is xcb, because it needs a real X window to grab. The loop alternates between cinepak.avi and msvideo1.avi so that consecutive opens change codec. For each clip it plays briefly, pauses, grabs the panel's window, samples every fourth pixel masked to coarse colour buckets, and expects at least 6 distinct colours. It then unpauses with the second `Pause` call and asserts `WaitForNotices(i + 1)`, so each clip must reach its end notice before the next one opens. `SCOPED_TRACE` names the clip number so a failure points to the exact iteration.

The default is 12 clips, which keeps the run reasonable. `KESTREL_CLIP_RUN` overrides the count for a manual long run, and I clamp it to at least 1 with `std::max` so a zero or garbage value still runs once. That needs `<algorithm>`. I grab the whole small panel rather than a fixed rect, because the panel is only 160 by 120. The player is closed at the end.